Whether a window's query rows jump between cubes of the search grid can only be learned today by asking for them to be sorted. Other parts of the search, probably the within-radius path, need that answer alone, without paying for a sort or an order buffer.

Today put_in_order does two things in one body. It samples every eighth chunk (SAMPLE_STRIDE) and counts how often a row lies in another cube of edge 1 / inv_edge than the row before it. It returns false when 2 * changed < seen. Otherwise it fills `order` with spatial keys. I split the sampling into its own function, rows_jump_about, which returns 2 * changed >= seen, and declare it in the header next to the window constants so that other code can call it. put_in_order then starts by calling it and returning false when the rows do not jump about. It also has to work out `chunks` again through chunk_count(n), because that count used to come from the sampling code.

The comparison must keep the same sense. Exactly half the sampled rows changing still counts as jumping about. With n of zero, seen and changed are both zero, so the rows count as jumping about, just as put_in_order used to go on to sort in that case. The within-list now lets rows follow each other in one buffer and can repeat an earlier row. The caller probably uses the new check to choose how to walk the rows, and that caller still needs a look. A test should pin the exact threshold at half. It should also check that put_in_order gives the same keys and the same return value as before on an in-order scan and on a shuffled one.